The main window has no About dialog, so users cannot see which version of drelin they are running. Add an About entry to the menu that opens a modal dialog showing program information. This makes support and bug reports easier.

Today frmMain's constructor wires only mnuFileExit and mnuProperties to handlers. mnuProperties_Click builds a stack-allocated frmProperties with m_comm and runs it through Modals::exec. I can follow the same pattern for About: connect ui.mnuAbout's triggered signal to a new mnuAbout_Click slot, declare it in the header next to the other handlers, and construct a frmAbout parented to the main window. The dialog needs no serial component. Using Modals::exec keeps it consistent with how other dialogs are shown, rather than a bare exec() or a non-modal show().

The dialog will probably read the version from the QApplication, so main also has to call setApplicationVersion with AppInfo::VersionString. It should set the desktop file name too, so platform integration picks up the right entry. The menu action itself, and the frmAbout form under about/, still need to exist and should be checked. A test should confirm that triggering mnuAbout opens exactly one modal frmAbout whose parent is the main window, and that applicationVersion() matches AppInfo::VersionString.